Long team names and large totals do not fit in the table's columns. The columns keep the fixed widths of the layout, so text gets clipped in the cross-table halves and in the results table, and users cannot read whole names or numbers. Each column should keep its layout width as a minimum and widen when its text needs more room. The results table should keep its usual place and size while everything fits. When its columns outgrow that, it should widen as far as the window allows and move left if needed, so that no column is hidden off the edge.

Today `shapeGrids` sets each cross-table half's default section size to the score width and then fixes the number, name and statistic columns through `setColumnWidthTwips`. The results grid `MSF` is placed once at `kResultsLeft` with `kResultsWidth` and never changes width. With `TableGrid` now fitting columns to their widest text, `setColumnWidthTwips` records a minimum instead of forcing a width, and the grid measures every cell again on each model reset. That leaves two things in this file. The score-width default section size belongs with the grid's construction: it sets the starting width of every column of a new shape, and I do not want it reapplied on every reshape, where it would probably fight the fitted widths. So I move it into `buildGrids` and set it once for `MS` and `ms1`, and I reword the comment on `shapeGrids` to say its widths are minimums.

The results grid needs its own fitting step. It keeps the layout's left edge and width whenever `MSF->widthToShowAllColumns()` is no larger than the layout width. Otherwise the width grows, but never past the central widget's width. When the grid grows, its left edge is the smaller of the layout left and the room minus the width, clamped at 0, so a grid as wide as the window sits at the left edge. Only the x position and width change; y and height stay as they are. This has to run in two places. `fitGridsToWindow` handles the case where the window is resized, and `fillResults` handles the case where new results change the column widths. The results view should also scroll to the top left so that place 1 and the headers are in view.

Tests should pin down several cases. Short names leave `MSF` at exactly its layout geometry. A long name widens `MSF` and keeps its right edge inside the window. In a window too narrow for all columns, `MSF` is as wide as the window and starts at 0.